When a counter session ends without the operator closing it through the keypad (for example the client logs out or the session is finished from elsewhere), nobody is asked for what it cost. The amount should stay owed on the now free station, together with its ticket, and the operator should get a notice in the console's language. The next keypad close of that station should ask it: the whole ticket if the session had one. If the change dialog is already showing that ticket, it should be asked there instead. Nothing should be asked twice or silently lost.

Today `FinalizarSesion` frees a station in state 1 or 2 and calls `CerrarSesionPendiente`, which ends in `cerrarSesion`. That path does nothing about what a counter session owes. Only `CerrarPuestosTeclado` asks for money, and it does so before it finalizes. A session that ends any other way leaves no trace of its amount. I cannot open a change box inside `cerrarSesion`, because the station timer may be running there. So the owed amount has to go onto the station's existing `PorCobrar`, and the keypad close already collects that. I add the session's ticket in `TicketPorCobrar`, plus a flag saying the ticket should be asked whole, the way its close would have asked it. The console gets an aviso under "cobros" naming the station and the amount.

The keypad close asks the session itself, so it must not also mark it owed. A `cobrada` parameter on `FinalizarSesion` sets a `cobrando_` member around the call to `CerrarSesionPendiente`. The previous value is saved and restored, not just cleared. This is simpler than threading a flag through `CerrarSesionPendiente`, which other callers use. Only counter sessions without an account add their cost. Prepaid or account sessions only attach the ticket to an amount the station already owes and has no ticket for. A second case is a ticket the change dialog is asking right now. For that I add a `setTicketEnCobro` callback, so the model does not depend on the dialog. The keypad loop then needs to read `TicketPorCobrar` first, clear both new fields and repaint the row. The snapshot struct gets a `ticketPorCobrar` member, which probably needs filling and restoring alongside `porCobrar`.

Tests should cover these cases:
- A counter session logged out with no close leaves its cost on `PorCobrar` and raises the notice.
- The next keypad close asks that amount on the whole ticket, then clears the station.
- An account session adds nothing.
- A station whose ticket the open change dialog shows owes nothing afterwards, and the dialog asks the full total instead.